Each time the settings reader loads or reloads an INI file, it keeps a separate copy of every line. It also builds a case-folded index entry for every key. The same happens again after every write. Configuration files are small and are reread whenever they change, so this copying and indexing is wasted work and memory.

The file should be kept once, as read, and looked up from that text. Behaviour must not change:
- section and key names still match without regard to case;
- the first occurrence still wins, also across repeated sections;
- CRLF files still read correctly;
- refusals are still reported.

Today `ReadLines` reads the file through `ReadWholeFile` and splits it with `SplitLines`. `Parse` then stores the resulting vector in the snapshot. For every key line under a section, it also builds a `LookupKey` string (the folded section, a line break, the folded key) and puts it into an `unordered_map` with the line index. `emplace` keeps only the first occurrence. `ReadString` folds its arguments the same way, finds the index and calls `ValueOf` on that line. So one read means one allocation per line, another per key, plus hash nodes. All of it is rebuilt on every reload, and `WriteString` rebuilds it from its edited lines.

I want the snapshot to own just the file's text, plus a list of key entries in file order. Each entry holds views of the section name, key name and whole line, all pointing into that text. `ReadString` walks the list and returns the first entry whose key and section match, which keeps the first-occurrence rule without a map. A linear scan is fine for a configuration file, and it drops the folding, the map and the per-line strings. I could keep the map but key it on views, but then I would still need a case-insensitive hash and equality. Scanning is simpler, and it states the ordering rule directly. Matching uses `SameText`, which I believe compares without regard to case. I guard it with an equal-size check so a name never matches a longer or shorter one, however `SameText` treats lengths.

The views must stay valid. I move the text into the snapshot first and only then take a `string_view` of it. The snapshot sits behind a `shared_ptr` and is never moved afterwards, so the views live exactly as long as the snapshot. Callers such as `ReadString` hold that `shared_ptr` while they read. The section view comes from `ParseLine` on a view into the same text, so it is anchored there too.

Since `Parse` no longer gets lines, it has to split the text itself. It cuts at each '\n' and strips one trailing '\r', which is meant to match what `SplitLines` produced; I should check that `SplitLines` treats CRLF and a final newline the same way. A trailing newline ends the loop without an extra empty line, which is harmless because empty lines carry no keys. Key lines before any section are skipped as before. A missing or refused file gives an empty text with no keys, so every read falls back to its default, and the refusal text is kept.

Other changes follow from this:
- `ReadLines` is split into `ReadText`, which carries the refusal and is used by `Current`, and a thin `ReadLines` that `WriteString` still needs for editing lines.
- `WriteString` hands `Parse` the output of `JoinLines(lines)`. I need to confirm that this is the same text it writes to disk, so the snapshot matches the file.
- The `readable` flag goes away; I must check that nothing else reads it.
- `LookupKey` and the `<unordered_map>` include are removed.

Tests should pin down several behaviours:
- case-insensitive section and key matching;
- the first occurrence winning, within a section and across a repeated section;
- a key that is a prefix of another not matching;
- values read correctly from a CRLF file;
- keys before the first section being ignored;
- a missing file yielding the default;
- a value written by `WriteString` being read back at once.